When a batch run fails, the command exits with status 1 whatever the cause. A script cannot tell a file that will never work, such as a corrupt archive or a refused file, from one that failed only because of the machine's state: a full disk, an I/O error, a lock, memory pressure, or a source that changed mid-read. We want the exit status to say "retry later" (75) when every failure in the run was of that kind, and 1 when any failure was the data's own. The per-file report messages should also become translatable, with the English wording unchanged.

Today `Report` turns a `JobEnd` into the item's `ItemOutcome`. It builds each message by concatenating strings: the displayed name, `DescribeProblem(end)` and `Reason(errno)`. For a `JobResult::Failed` it calls `Fail`, and for the source-handling cases it sets `outcome.problem`. Nothing it records says why a job failed, only that it did. So whatever works out the exit status from the items has nothing to separate a disk-full write from a bad archive, and every failure ends up as 1.

The fix is to record, for each failed item, whether the cause belongs to the machine. I want that judgement made here, where the structured `JobEnd` is still available. Parsing message text later, or looking at one errno on its own, would lose too much. A verify mismatch or a codec out of memory carries no errno at all, yet both are worth retrying. A verify failure is about the bytes on their way to the disk, not the data. A source that changed is a race, not a fault in the file. So I classify by `JobEnd::Problem` first. `None` is not transient. `SourceChanged` and `Verify` are. `Commit` depends on `commitError`. `Engine` falls through to the engine's own error: `CodecMemory` and `SourceChanged` are transient, and `ReadError` and `WriteError` depend on `systemError`. Every other engine error counts as the data's. I list each `Problem` case with no default, so the compiler can warn when someone adds a new one. The errno judgement goes through the shared `IsTransientError` from `cli/Commands.h`, the same list the named-source opening uses, so both paths agree on which errno values mean "try again".

The source-handling outcomes need the same treatment. A source that changed or was replaced while it was read, and so was not deleted, is transient. A failed delete is transient only when `deleteError` says so, for example `EBUSY` but not a permissions error. A failure to copy the time and mode is only a warning and does not mark the item a failure, so it sets nothing. Skipped items leave `transient` alone, and Done items set it only through the source-handling cases. I still need to check that the new `ItemOutcome::transient` field defaults to false, and that the batch tally looks at it only when an item failed or has a problem. The tally itself should report 1 if any failure is permanent and 75 only if all failures are transient, which matches the `StatusTally` rule.

Other pieces have to move with this. `ItemOutcome` gains the field. The batch code that folds the items into the exit status has to feed each failure's transient flag into the tally. The help footer's list of exit statuses should mention the new code.

For translation, each message becomes one whole sentence passed through `Tr`, with `%s` slots filled by `Format`, rather than fragments glued together. That way a translator sees the full sentence and can put the name and the reason wherever the language needs them. The English templates must produce exactly the text the concatenation produces today. I am not changing the `outputLost` logic.

Tests should cover these cases. A streamed write failing with `ENOSPC` gives 75. A corrupt archive gives 1. A run with one transient and one permanent failure gives 1. A verify failure gives 75. A delete failing with `EBUSY` counts as transient but one failing with `EACCES` does not. In the untranslated locale, each report message matches the old wording character for character.